The sources don't match the project's formatter settings. Statements that fit within the wider column limit are still broken across lines, and includes aren't sorted. Re-run the formatting so the tree is consistent and a format check passes with no behavioural change.

In this file, `coarsen` computes `rank` with a conditional expression. It is wrapped so the `low != 0` test and the first arm sit on the declaration line and the second arm is aligned beneath it. That layout matches a narrower column limit than the one the project's formatter now uses. I'm guessing the other files are the same: short function bodies spread over three lines, wrapped argument lists, and an include out of alphabetical order. Reformatting only this spot would leave the tree inconsistent, so I'll apply the formatter everywhere rather than hand-edit selected lines.

The new layout puts the `= ` at the end of the declaration line and the whole conditional on the following line. The expression itself is untouched: the same `low` mask, the same `std::bit_width` arithmetic, and the same `std::min` clamp against `kMaxCouponValue`. No test needs to change. Existing tests, including the coarsening ones, should pass unchanged, and a format-check run should come back clean.